The board simulator has no way to give a program under test a board clock that differs from the host. That blocks testing how the program behaves when the board's wall clock is wrong and later gets corrected, as NTP would do while it runs. It also blocks testing how it behaves across reboots, which it tells apart by the kernel's boot id. I want two settings. BOARDSIM_CLOCK_OFFSET_FILE names a file holding the number of seconds the realtime clock runs off, and the value can change during the run. BOARDSIM_BOOT_ID sets the id the program reads from the kernel's boot id file.

Today the shim intercepts opens of the I2C bus path and UART devices, scales sleep and sem_clockwait by BOARDSIM_SLEEP_SCALE, and can raise SIGINT at a named event. Nothing touches the wall clock, so clock_gettime returns the host's time. An open of /proc/sys/kernel/random/boot_id reaches the real kernel file. A test therefore can't simulate a board whose realtime clock is off, or is stepped partway through a run. It also can't make two runs look like different boots, or like the same boot.

For the clock, I'll interpose clock_gettime. It gets resolved lazily through real_symbol like the others, so I add a clock_gettime_fn typedef and a REAL entry. The call goes to the real function first, and its failure is returned untouched. After that I load the config. Only CLOCK_REALTIME and CLOCK_REALTIME_COARSE get the offset added to tv_sec. Monotonic and boottime clocks stay as they are, because a real NTP step doesn't move them either, and the sleep scaling and deadlines built on them keep working.

The offset has to be able to change mid-run, so an env var read once in load_config won't do. I read the file on every CLOCK_REALTIME or CLOCK_REALTIME_COARSE call. The cost is an open/read/close per reading, which I accept for a simulator. Inside that path I must avoid our own interposed open, or the sim_open logic would run recursively. So I use real_open and real_close, and read() directly, and no stdio, which could allocate or itself call into intercepted functions. The parse is lenient. A missing file, an empty read, or text that isn't a number followed by end or newline gives 0. The buffer is 32 bytes, with room kept for the terminator. I save and restore errno so a failed open of the offset file doesn't leak ENOENT into the program.

For the boot id, I check in sim_open before the I2C path comparison. When cfg.boot_id is set and the path matches BOOT_ID_FILE exactly, I return a memfd holding the id plus a newline, rewound to offset 0, so reads behave like the kernel file's. O_CLOEXEC in the flags maps to MFD_CLOEXEC. If a write or the lseek fails, I close the fd with real_close and report EIO. On success, errno goes back to what the caller had. A memfd is simpler than a temp file: it needs no cleanup and leaves nothing on disk. It also gives a real fd that fstat, read and close all handle. The match is an exact string compare, so a relative or differently spelled path goes through to the real file. That is probably fine for the programs this shim loads.

Both settings join the cfg struct and load_config, read with env_or and defaulting to NULL, so behaviour without them is unchanged. The header comment gets a short description of each. Any test harness or docs that list the BOARDSIM_ variables probably need the two new ones added; I still need to check where they're listed.

Tests should pin down several things. With the offset file containing a number, CLOCK_REALTIME is shifted by exactly that many seconds while CLOCK_MONOTONIC isn't. Rewriting the file mid-run takes effect on the next reading. A missing or garbage file gives no shift. Reading the boot id path returns the configured id followed by a newline, and without BOARDSIM_BOOT_ID the host's real file is read.